Saving in the list editor can quietly lose a teacher's work. When a CSV or KVTML file is saved back to disk, whatever the editor cannot represent is dropped without warning: note lines, extra columns, comments, pictures, the file's description. A colleague's newer edit on a shared folder is overwritten. A title typed for a CSV list is gone when the file is reopened. Failed saves give no reason, and an enormous paste is accepted. Every save should keep or ask about anything it would lose, and every failure should say why.

Today `guardar` on a list that came from a file goes straight to `escribirEn(ruta_, formato_)`. It does not compare what was read with what the editor kept, and it does not check whether the file changed since it was opened. `pegar` passes the whole clipboard text to `celdasDeTexto` with no limit on its size. So there are three gaps: loss of content the editor cannot hold, overwriting someone else's change, and a paste too large for any list. There are also two smaller ones: a title that CSV has no place for, and failure messages that do not explain themselves.

Loss comes in two kinds, and I want to treat them differently. A half-written row (a term with no definition, or the other way round) is something the teacher can finish in the grid. It should show up as a row problem, "Fila 2: falta la definición.", and the save should wait for it. Everything else the editor really cannot hold should stop the save: a one-cell note line, a third CSV column, KVTML comments, images, the information block. The message should name what would go, and the destination dialog should open on a fresh name in `Editores::carpetaPropia()`, so the original is never touched. Some things are not losses at all, because the editor keeps them: KWordQuiz's single "Default Lesson", the identifiers' names, a CSV header row. Those must save silently. I prefer this to refusing to open such files or warning on every save, because it bothers the teacher only when something would actually go.

For changes made on disk, I take a fingerprint with `huellaDe` when the editor is built from a path. Saving over the file first compares it with the current one. If they differ, the new `cambiadoEnDisco` question offers Reemplazar, OtroNombre or Cancelar, and Cancelar is the default, so Enter does not destroy anything. After a successful write the fingerprint has to be refreshed, or the next save would ask again. The test pins that down by saving once more and expecting still only one question. A related edge: in `guardarEnLaCarpeta`, an existing file that is the editor's own file must not trigger `nombreOcupado`.

A CSV keeps no title. If the title was changed, `tituloSinLugar` offers three choices. Renaming the file to the title should leave only "Animales de la granja.csv". Saving as KVTML should leave the CSV beside the new file and switch `ruta()` to the new file. Cancelling should change nothing. Once the title has a place, the question should not come back. Going the other way, `guardarComo` under a new name asks `cambiarTitulo`, and both answers must update the title field and the saved title consistently, with no unsaved changes left over.

The fake `Preguntas` needs queues for the three new questions. It also needs recorded strings I can compare: "cambiadoEnDisco: compartida.csv", "tituloSinLugar: animales.csv, Animales de la granja", "cambiarTitulo: Ríos -> Ríos de Europa". With nothing queued, a question cancels, and `cambiarTitulo` keeps the title. `kFiltros` now comes from the shared list filters, and `extensionDe` has to cover the text format too.

The tests should pin down each of these. Where the save is refused, the file on disk must be unchanged byte for byte. Finished half-rows must read back as every row in the grid. Kept material must appear in the saved bytes, and the pairs must read back as "perro=hound", "gato=cat". A failed "Guardar como" must name its cause: a folder already has that name, the folder does not exist, or the name is too long (306 characters). An 8 MiB clipboard must be refused with "demasiado grande", leaving the rows and the change state untouched. The test clears the clipboard afterwards so later tests are not affected.